Objects that may live on another thread are deleted in several different ad hoc ways across the services. StorageManager blocks on a queued delete, LocalMusicManager and SimpleDownloadManager fall back to deleteLater, and the thread manager's own helper always stops the object's thread. Helper objects such as filesystem watchers and download workers need one consistent way to be deleted that never runs while one of their slots is running. That deletion must not stop a thread other objects still use.

Today ThreadManager::deleteObject only knows one policy. If the object lives on a running thread that is neither the caller's nor the main thread, it quits that thread, waits up to timeout_ms, and deletes the object, or refuses and returns false. That fits managers at shut-down. It is wrong for helpers like FilesystemWatcher or a download worker, whose thread keeps serving other objects. So each caller rolled its own code. StorageManager has a local deleteOnItsThread using a BlockingQueuedConnection, LocalMusicManager uses deleteLater, and SimpleDownloadManager checks the current thread. Since services no longer move themselves onto threads in their constructors (the wiring code does), the header comment needs updating too.

I'll add a HomeThread choice, Stop or KeepRunning, with Stop as the default so existing callers keep their behaviour. Objects with no thread, on the calling thread, or on a thread that is not running are deleted at once. With Stop, so are objects on the main thread, because that loop is never quit from here. KeepRunning uses deleteLater, with a shared QSemaphore released from destroyed, so the wait can be unlimited (-1), skipped (0), or bounded. Returning false means the deletion still happens later on the object's thread.

I prefer this over BlockingQueuedConnection because it allows a bounded wait, and the shared semaphore survives a timeout. Tests should pin down several things:
- the same-thread path deletes at once;
- KeepRunning leaves the home thread running;
- a slow slot is never interrupted;
- the three timeout meanings behave as described;
- Stop on a busy thread returns false without deleting.